The SettingsStore accessors ReadSetting, WriteSetting, RemoveSetting and ListSettingNames use leading capitals. The rest of the class uses lower camelCase (isOpen, filePath). The API should follow one naming style so callers don't have to remember which convention each method uses.

In the SettingsStore header, the public settings accessors start with a capital letter: two ReadSetting overloads, WriteSetting, RemoveSetting and ListSettingNames. The neighbouring members isOpen and filePath, and the private store and moveDamagedFileAside, are lower camelCase. I want the whole class to read the same way, so I'm renaming the four to readSetting, writeSetting, removeSetting and listSettingNames. Signatures, constness and the comments above them stay as they are. I'm not adding forwarding aliases under the old names. That would keep the inconsistency alive, and the callers are ours to update.

The definitions in the implementation file need the same renames. So does the defaulting readSetting overload, which forwards to the three-argument version. Callers such as PhoneTariffs need updating, and so does the concurrency and case-insensitivity test, including the multi-process writer helper. A project-wide search for the old names should confirm nothing else still refers to them. Behaviour doesn't change, so the existing tests, once renamed, are the check that everything still builds and passes.